Two copies of the editor can run at once on the same preset file, and each one reads, edits and sends those presets without knowing about the other. Whichever copy saves last silently overwrites the other's work. A second editor on the same presets should stop before it touches anything and tell the user, with a warning, that the presets are already in use. The editor should also close cleanly, as if its close box were clicked, when it gets a polite termination signal or when the user logs out through the session manager, so that unsaved state is handled rather than lost.

Right now RunEditor goes straight to building TForm1 from the store, the MIDI service and the paths. It does nothing to stop a second editor from opening the same presets. A SIGTERM-style signal or a session logout just kills the process, and nothing goes through the close path that the close box uses. The fix has to run at the very top of RunEditor, before any preset is read or any MIDI is sent. I take a lock on the preset file that is scoped to the function. If another editor holds it, I show a warning naming the file and return EXIT_FAILURE. The lock stays alive until exec returns.

Termination is harder because the signal can arrive at any point during startup. TForm1's constructor may show message boxes, so the window may not exist yet. I set up the signal handler before the form is constructed and have it capture the form pointer and a closeRequested flag by reference. If the form exists, the handler calls RequestClose. If it doesn't, it calls QCoreApplication::exit, which ends whatever modal loop the startup box is running. It also sets the flag, so that once the window is built I can call RequestClose myself. For logout I connect commitDataRequest to RequestClose on the form, with the form as the receiver so the connection dies with it. A close can finish before show, so I check HasClosed and return EXIT_SUCCESS instead of entering exec. Hooking qApp's aboutToQuit instead would be too late to run the close-box logic.

The lock, the signal wrapper, the in-use message text, and RequestClose/HasClosed on TForm1 all still have to be written or checked elsewhere. Tests should pin down a few things. A second editor on the same paths gets HeldByAnotherEditor and touches nothing. A signal during startup leads to a close without ever showing the window. A signal after startup goes through the same close path as the close box.